Users who set a print offset can push a box past the edge of the sheet, and today the program prints without a word. Nothing is cut visibly in the window, but part of an address or amount is lost on paper. An address line that only fits in a tiny font also prints silently and shrinks the whole address. Before printing, the program should name the affected fields in plain German, in the same way it already names texts that do not fit their box, and let the user cancel. The calibration sheet should label each box by its readable name.

The header has captions for the form window, plus FormPaperName and CutFieldSentence, which produce the "passt nicht in sein Feld" sentence for a text too long for its box. The fitting code measures a box at the given offset but never checks whether the offset moves the box off the sheet, so such a box counts as fine. It has no message for that case and no way to name a box on the calibration sheet, where a key such as BLACKRECT has no input caption.

I am declaring the sentence builders in this header next to CutFieldSentence, because they reuse the same caption source and the "(Meine Adresse)" suffix. OffPageFieldSentence covers one field. OffPageFieldsSentence lists several fields, each named once with BoxLabel. BoxLabel turns a joined caption such as "A“, „B“ und „C" into "A, B und C" and gives blocks like Empfänger, Absender, the currency boxes and the black rectangle a name of their own. SmallLineSentence reports when a line needs a font under 8 points and gives a maximum character count. KindPrintsEntryField tells whether a form prints verwendung2, betrag or datum. A parcel with an amount counts together with the collection voucher, so a box that this kind never prints does not raise a question. The offsets are int32_t, so I need cstdint, and vector for the key list.

The caption constants in the implementation should spell it "Straße", since these names now appear in printed labels. Tests should fix the exact sentences for ±40 mm offsets on the normal parcel, check that an offset of 0/0 and -40/0 raises no question, and check that the small-line question comes second after the "does not fit" question.